The real and complex FFT paths are moving onto a shared, vectorised transform core. The current tests can't tell us whether that is correct everywhere. The real-transform tests only cover a few sizes (1, 2, 3, 8, 10, 11). The split/interleaved conversion test only checks a count of exactly four. I want the real transform checked in both directions at every power-of-two size up to 4096, against a high-precision reference. That should hold both when the setup matches the size and when it is built for larger transforms. I also want the conversions checked at counts that exercise both the wide path and the leftover elements.

Today `FftSetup` keeps its own cosine and sine tables, sized for its largest transform, and runs a private `radix2` routine. `FixedFft` runs its own scalar decimation-in-time loop over interleaved `std::complex<float>`. I'm replacing both with one split-complex kernel, `FftKernel`, which `FftSetup` holds as `kernel_`. `FixedFft` now de-interleaves into aligned stack arrays with SSE shuffles, calls `transform`, and applies the bit-reversal and the inverse scale while copying back. The arithmetic now lives in one place, and any mistake in it shows up in every caller.

The existing `DspRealFft` suite is parameterised over log2 sizes 1, 2, 3, 8, 10 and 11, which are the effect and beat-analysis sizes plus the smallest. A vectorised kernel probably takes different code paths by size: small stages that can't fill a register, and larger ones that can. Sizes 4 through 7, 9 and 12 are untested. There is a second gap. A setup built for a larger maximum has to reach a smaller transform's twiddles through the bigger table, and only the matching-size case is really exercised. So I'll add one test that walks log2n from 1 to 12. Each size runs twice: once with a setup of the same size and once with a setup of maxLog2n 12. Both are checked against the double-precision `dft` helper the file probably already has, with signals from `uniform` seeded by `300 + log2n`.

The forward check has to respect the packing. The real transform returns twice the DFT. `re[0]` carries the DC bin and `im[0]` carries the Nyquist bin, and bins 1 to n/2−1 are complex. I compare half of each packed value to the reference. For the inverse, I feed in the exact reference spectrum packed the same way and scaled by two, so that forward error doesn't leak into it. The result should be 2N times the signal, so I divide by 2N and compare. At log2n 1 the loop over interior bins is empty and only DC and Nyquist are checked, which is the smallest edge. It is still worth having.

The tolerances need to scale, or they will be flaky at 4096 and too loose at 2. Float rounding in the spectrum grows with the spectrum's magnitude, which is roughly the signal RMS times √N. So the forward bound is 1e-5·rms·√N. The recovered signal is on the signal's own scale, so the inverse bound is 1e-5·rms. Failure messages should name the direction, the size and the setup size, since a single test covers 24 cases.

`ctoz` and `ztoc` are probably getting four-wide vector bodies with a scalar tail, like the four-wide body the `FixedFft` copy-in loop now does inline, though that loop has no tail. The current round-trip test uses exactly four values, so it would only ever hit the vector body. I'll rewrite it to loop over counts 1, 3, 4, 7, 8 and 13. That covers below one vector, exactly one, between and at two, and a count with a remainder after several steps. Each count fills the input with 1…2·count, checks `re[i]` and `im[i]` as the odd and even values, and compares the round trip to the input exactly. Exact equality is right here because these are pure copies.

`FixedFft` keeps its public tables and its 1/512 inverse scale, and its own tests should still hold. I still need to check that those tests cover both directions after the switch to split copies and copy-back reordering.